The sequencer playback timing bench stamps its start point, the pad hit and the "Play" press, by reading the JACK clock from the GUI thread. That reading is only an estimate from the last cycle's start, and it goes wrong around a server overrun. So the latency figures can be off by an unknown amount, and a run with overruns looks the same as a clean one. I want both ends of each measurement counted in the server's own cycle frames. I also want the report to show how many overruns happened during each run, so that early or skewed numbers can be explained rather than trusted.

Right now the bench takes hitFrame and playFrame from probe->FrameNow() on the main thread, just before sending the hit or processing the Play event. Arrivals are stamped in the receiver's process callback as the cycle start plus the event offset. So the two ends come from different clocks. One is an interpolated reading taken at an arbitrary moment, the other is an exact frame inside a cycle. Every latency inherits the error of that interpolation. With the GUI thread busy 8 ms in every 16, the reading lands anywhere in the period. Around an overrun the estimate can jump.

The fix is to pin the start to a cycle boundary. For the pad, the hit is sent from inside the probe's process callback, and the stamp is that cycle's first frame. The probe needs something like RunInNextCycle that runs a callable in the next process callback and returns the cycle's first frame, or a negative value if no cycle came. If that happens I print "the JACK server ran no cycle" and return 1, rather than reporting garbage. For "Play" I can't press the button from the realtime thread, because it is a GUI action on the dialog. So I run an empty callable in the next cycle to get its start frame, then process the event right after. The latency then includes the time this thread takes to wake, and I say so in a comment rather than hide it.

An alternative is to keep FrameNow and just correct for jitter. That leaves the estimate's failure around overruns in place, and it is what the game-device bench is moving away from too: its private JackClock with jack_frame_time goes away, and the press moves into the probe's process callback.

Overruns still matter after this change. The sequence is timed by the wall clock, while the server's frames stop counting while it is late. After an overrun, events arrive early by the frames that were lost, which shows up as negative latencies. So I take the probe's Xruns() count before each run and subtract it from the count after. Report gains an xruns parameter and prints "server overruns %d" on the same line. The file's header comment needs rewriting to describe both ends in server frames, the overrun effect, and the p50/p99/max/min output. The min was already printed but not documented.

As for other places that need work, the probe class needs Xruns() and RunInNextCycle if it lacks them. The game-device bench probably relies on the same probe methods now that its JackClock is gone, so the two should agree. I should check that the callable runs before the cycle's first-frame stamp is returned. I should also check that Process::Send is safe to call from the process callback in this test setting, or at least that it is non-blocking enough not to cause the very overruns being counted.

For verification, a run with no overruns should show min latency at or above zero for the pad sequence. Any negative min should coincide with a nonzero overrun count in the same row. The "no cycle" path should exit nonzero. The sequencer-window figures should sit above the pad figures by about the GUI wake-up time.